When a report's line comes from an endless input, such as a device or a pipe that never closes, slicing that line keeps reading forever while it looks for the line's end, and nothing is drawn. Reading should stop at some bounded distance past the slice. The line should then be drawn as one that goes on, so that such inputs cannot hang the renderer.

In the Slicer, after the slice itself is in hand, a loop looks for the end of the line. It runs `while (reader_.goes_on())` and keeps reading more pieces until a line feed turns up or the input runs out. On an input that never ends and never gives a line feed, that is an endless loop. The window and kept-size limits do not help here, because they bound what is kept, not how much is read. I mean to cap the read at a fixed distance past the point where the buffer now ends, `offset_of(buffer_.size())`, and to loop only while `reader_.position()` is below that stop. The sum could overflow near `max_offset`, so I clamp it to `max_offset` instead of adding blindly.

When the cap cuts the read short, the slice should say so. `end` becomes the offset after the last byte read, `rest` counts only what was read, and `ended` stays false. That lets the drawing show a line that goes on. I also need to check that the rest of this function sets those fields this way when the loop stops at the cap, and that the comments on `Line_slice` match. A test should feed an input with no line feed that runs past the cap. It should check that drawing finishes, that `ended` is false and that `end` is where reading stopped.